The compression benchmarks only measure large inputs: the raw Pelko compress and uncompress runs, and the chunked COMPR path over the whole many.tar corpus. An archive, though, mostly stores files of ordinary size. Each one goes through its own encoder on the way in and its own decoder on the way out. Any fixed cost per item, such as setting up and releasing buffers, disappears in a single big stream and is never measured. I want a benchmark that round-trips many file-sized items through COMPR at several item sizes, checks that every item comes back intact, and reports both throughput and items per second.

The existing benchmarks are BM_PelkoCompress, BM_PelkoUncompress and BM_ComprChunks. They push one long buffer through the codec, so per-object setup is paid once and spread over megabytes. In the archive, every stored file gets a fresh COMPR initialised with COMPR_Init and set to COMPR_MODE_PELKO. It is filled, reset, and drained with COMPR_GetBin. Export then builds another COMPR, feeds it the chunks with COMPR_AddBin and resets it to get the bytes back. That lifecycle cost is what I want to see, and it only shows up when items are small and numerous.

I will add one more benchmark parameterised by item size, using arguments 4000, 30000 and 300000. Each iteration takes 200 consecutive slices of many.tar. It runs every slice through a brand-new encoder and a brand-new decoder, freeing both each time, so construction and teardown are inside the timed region. I am not reusing one COMPR across items. Reuse would hide exactly the cost I am after and would not match how the archive stores and exports files. The Init parameters copy the ones used elsewhere (4000, 100000, 1000000, 100000, 1000000), so the results stay comparable to BM_ComprChunks. The chunk vector lives outside the loop and is only cleared per item, so its growth does not muddy the numbers.

There are a few edge cases. If the corpus is shorter than item times 200 bytes, which is 60 MB at the largest size, the benchmark should skip with an error rather than read past the end. A failed reset, a rejected chunk, or a read-back whose size or memcmp differs from the source slice also skips with an error. That way a broken codec cannot report a fast time. The check also pins down the main correctness property: exact round-trip at every item size. On an early return the current COMPR objects are not freed, which is acceptable for an aborted benchmark.

For reporting I set bytes processed and items processed from iterations × 200 × item size, and label the runs as mode #50 items of many.tar. Registration sits next to the other BENCHMARK lines in milliseconds. No other code needs to change. I should still confirm that memcmp's header is already included in this file.